When the game fails to save the game in progress or the top scores, the player is never told and progress is silently lost. The player should get one warning per run that names the folder and the reason. Leaving a won game should also keep the progress to the next level.

Today the board header only declares the model accessors and helpers such as TakePointerPosition and PlayPickSounds. CurrentCardPictures sits in an anonymous namespace in the source file, so nothing else can reach it. The menu button and the shutdown path call SaveGame and discard the bool it returns, so a failed write goes unnoticed. The model is gaining SaveOnLeaving and TakeSaveFailure, and GameApp is gaining ReportSaveFailure, which warns only once per run. The board needs a private ReportSaveFailure that takes the model's failure, if there is one, and passes it on. It should run after the game-end update, when the scores are written, and after the menu save.

I'm also making CurrentCardPictures a public static member. The model's new InspectSavedGame and SavedGameExists take the pictures, so other code probably needs to ask for them without holding a board. Tests should check that a failed save brings up exactly one warning box. They should also check that leaving a won game through the menu saves the next game, because that old test's name no longer holds.